When the launcher writes the patched-ROM copy into its cache, or the MSU-1 copy beside the game, it first writes to a temporary file with a fixed name: the final name plus ".tmp". If something is already at that name, such as a leftover file or a link pointing elsewhere, the launcher writes into it or through it. A link there means a file outside the game's folders gets overwritten. Each copy should go to a temporary of its own. Anything already at the old names should stay untouched, and a failed write should leave nothing behind.

Today both writers in the launcher's patched-copy code, the cache copy named from the game and IPS hashes and the MSU-1 copy "rally.msu1.sfc" in the test, build their temporary by appending ".tmp" to the destination. The existing refusal tests depend on that. "unwritable cache" makes a directory at the cache copy's ".tmp" name so the open fails. The MSU-1 test makes a directory at "rally.msu1.sfc.tmp" to force a failed write. Both simply predict the temporary's name. A regular file at that name gets truncated and reused. A symlink is followed, so the bytes land in whatever file it points to.

The cause is the predictable, shared name. The fix is to have each replacing write create a fresh temporary that no one else could have placed, and to create it so that an existing entry is never opened. Then it gets renamed over the destination. I would rather do this once in the platform's file layer, which the coverage checkpoint (run.json) and the battery and records files also go through, than patch each caller. Special-casing symlinks, by checking for and removing a link at "NAME.tmp", would still clobber a plain planted file, and it would delete something the user left there. Leaving whatever sits at the old name completely alone is the cleaner contract.

Once the temporary's name is no longer known in advance, the tests can't force failures by planting things at it. They need a different lever. For the cache, a regular file where the "cache" folder should be makes creating anything inside it fail, and the status should still read "Could not write the patched-ROM cache." For the MSU-1 copy I use the platform's write-fault hook, platform_set_write_fault, which fails at kWriteStepCreate. That imitates a full disk, and the hook is cleared right after the call. The same hook lets the rig's msu1 scenario simulate a full disk under RIG_CREATE_FAULT.

One edge case is the failure path. If creating the temporary fails, nothing must be left over. That includes a half-named temporary with a unique suffix, which would be harder to spot than "NAME.tmp". So after the faulted apply, the test checks that "rally.msu1.sfc" doesn't exist and that the game folder still holds exactly 3 entries, the count the setup leaves. A retry without the fault must then write "aXc" and select the copy as the game path.

The new test runs twice, once with plain files and once with symlinks. Each pass plants something at both old temporary names, the cache copy's and the MSU-1 copy's. The links point to an "outside" file holding "NOT THE GAME'S". Then it prepares the patched copy and applies the MSU-1 patch. For each destination it checks two things: the destination is a real file, not a link, containing "aXc"; and the ".tmp" entry is still whatever was planted, link or file, with its content intact ("PLANTED" or the outside text); after both, it checks that the outside file is unchanged. SetUp is called again each pass to start fresh. msu1_patch_path is reset at the end because it points into a local string.

Other writers share the problem, and I should probably look at all callers of the replacing-write routine. The coverage manifest gets a matching test against "run.json.tmp". The play-time battery and records writers need checking under the create fault too. Test support that now uses the fault hook has to include "platform/fs.h".